Several emulated-reader test files each carry their own small helper, or an inline block, that reaches into an interface's reader model just to read the last settings record it was sent. The same three or four lines are copied in at least two files as a local function and written out inline in others. Tests should be able to ask the emulated USB device directly what record a given interface last received, getting nothing if none has arrived yet. That keeps the assertions short and readable and leaves one place to maintain the locking and copying.

Today the multi-reader test file defines a file-local Received(device, node). It builds an empty std::optional<SettingsRecord>, calls device.WithModel(node, ...) with a lambda that copies m.lastReceivedRecord into it, and returns it. Another emulated-reader test file has the same function under a different parameter name. Two more tests spell the pattern out inline before comparing against the record they sent. WithModel runs the callback while the interface's device side is held still, so copying out under it is the right way to take a consistent snapshot. The problem is only that this duplication is scattered across files.

The obvious home is EmulatedUsbDevice itself, as a member LastReceived(i) that does exactly what the helpers do. I prefer this to a shared free function in some test utility header because every caller already holds the device, and the accessor then sits beside opens and writes, which ask the same kind of question about an interface. I'll define it inline in the header next to WithModel, building on WithModel so the locking behaviour stays the same. The header needs <optional> added. It returns a copy, not a reference into the model, because the model can change once WithModel releases it. That matters for the watch test, which polls from another thread while the reader is being written.

In this file I drop the local Received function and change each call to device.LastReceived(n). That covers the serial case (node 3 gets defaults, node 1 stays empty), the path case (node 1's CHAR_DELAY byte is 9), and the --all case (both nodes get defaults). The ASSERT_TRUE(has_value()) followed by dereferencing a second call stays as it is. Each call takes a fresh snapshot, and nothing writes between the two calls, so they agree. The other test files get the same substitution. Their inline blocks collapse to a single EXPECT_EQ.

No behaviour changes, so the tests themselves are the check. They should compile and still pass with identical expectations. The std::nullopt comparisons for interfaces that were never written stay in place, so the "none before the first" case is pinned. The comparisons against sent, defaults and the sealed expected record confirm that the accessor returns the full record.